Several test sources are hand-formatted and do not follow the layout the project's formatter produces. Long argument lists, adjacent string literals, inline struct definitions, aggregate tables, trailing comments and the namespace-closing comment are all laid out differently from what the formatter emits. As a result, running the formatter rewrites these files, and real edits get buried under unrelated whitespace churn. The datum tests and their neighbours should come out unchanged when formatted, with no change in what any test checks.

The datum tests build their input in a few repeating shapes. Multi-line table strings are passed to geo::datum_table_parse and dir->write with the continuation literals aligned under the opening parenthesis. Small struct types are declared inline on one line, as in struct { const char* file; int want; } cases[]. Several expected pairs share a line in the alias tables, and the namespace closes with two spaces before its comment. Every one of these differs from what the formatter produces, so each formatter run touches this file. The position-text, text-format and sort-order tests are in the same state.

I want the file to be a fixed point of the formatter. Tables passed as the first argument break after the opening parenthesis and indent one level. The inline structs get one member per line. The shipped-alias cases get one entry per line because they no longer fit otherwise. In the shorter alias cases the formatter keeps several entries per line and aligns them in columns. Trailing comments get the three-space separation used elsewhere, and that includes the closing }   // namespace. In the alias table, the comment on {"Lost", -1} loses one space so that it lines up with the comment on the line above.

The risky spots are the adjacent string literals next to hex escapes, such as "(D) Gau\xDF-Kr\xFC" "ger". They are split on purpose, because a hex escape in C++ keeps consuming hex digits. A literal like "\xC7a va" or "\xB015" would silently change the byte. The formatter puts each piece on its own line but leaves the two literals separate, so the concatenation and the bytes stay identical. I have to check that nothing merges them. The same goes for the degree strings in the position-text tests and the "\xC7" "a va" and "Ma\xDF" "e" entries in the sort-order list.

One alternative is to wrap the hand-laid tables in formatter-off markers and keep the compact look. That would leave islands of manual layout that drift over time, and the formatter's output here is still readable. Another is to loosen the formatter configuration until the existing layout passes. That would affect the whole project just to fit a few test files. I prefer to accept the formatter's output as it is.

Beyond this file, the same pass has to cover the other test sources so the suite is consistent. In the text-format tests a wrapped parameter list gets joined back onto one line, and the trailing altitude comments are realigned. The sort-order vector's comments lose their hand-padded columns. All of this is whitespace and line breaks. No identifiers, values or expectations change, so the headers and production code are probably untouched, though I should confirm nothing else in the tree still needs formatting.

No new test is needed, since behaviour must stay exactly the same. The existing tests act as the check: DatumFile.ShippedFileHasEveryFormatsDatumAndWgs84Last, ParsingRules, OutOfRangeLinesAreSkippedAndNamed and the alias tests must pass unchanged. The skipped line numbers 7 and 8 in the alias test depend on the string content, not on how the source lines are laid out, so they stay valid. After that, running the formatter over the touched files should produce no further edits.